The sky chart should be able to draw every star at its apparent place for the chart's date, not at the catalogue's fixed places. Reducing each star separately recomputes the same date-dependent work for all of them. Batch reduction for one date is wanted, with results identical to today's single-star call.

Today ApparentStarPlace does everything per call. It moves the star to the epoch and normalises the direction. It builds PrecessionMatrix(T), computes the mean obliquity and rotates EarthVelocityOverLightSpeed(T) into the equator of date. It then adds that velocity as aberration and applies NutationMatrix(T). Only the first step, the adding of the velocity and the two matrix-vector rotations depend on the star. The chart wants to reduce its catalogue rows and the extra figure stars for a single date, probably through something like the SeenStars option, and rebuilding the two matrices and the velocity for each star is wasted work.

So I declare a small class in the header that takes T and holds the precession matrix, the nutation matrix and the Earth's velocity over c, all for that date. Its Apparent method then does the per-star part. I keep ApparentStarPlace as a one-line wrapper so existing callers behave as before. I would rather have a class than a function that takes a vector of stars, because callers can then feed stars from different tables. The header now uses Vector3 as a member, so it needs astro/vector3.h, and I assume Matrix3 comes from that same header; that still needs a check. A test should show that Apparent gives the same result as ApparentStarPlace for several stars and dates, including a star near the pole.